Two complaints about the logger. When the program exits, it rewrites config.ini even if nothing changed. That rewrite drops the user's comments, hand-written lines and line endings, and bumps the file's modification time. The file should be left byte for byte alone unless the last playback path really changed. When it did change, only that one line should differ. The file's permissions and a symlink in its place must survive, and a failed write must not leave a half-written file. Second, a sensor that repeats one status with every packet floods the log. Consecutive identical entries should be collapsed into a periodic count, without losing any distinct entry.

Today the destructor of SaveDataAndLog opens config.ini through QSettings, sets Config/LastOfflinePlayPath and syncs, every time. QSettings writes the file back from what it parsed, so a file a user edited by hand probably comes out different. At risk are the comment lines, a line that is no key, Latin-1 bytes, CRLF ends and the order of groups. The write happens even when the path was never touched, so the modification time moves on every run. On the logging side, onGetDataLogToSaveSlot writes every entry it accepts. A status repeated per packet therefore becomes thousands of identical lines.

For the config, I first remember the value I read, as mReadPlayPath in readConfiguration. If LastOfflinePlayPath equals it at exit, I write nothing, even if it changed and came back. When it differs, I don't hand the file to QSettings. I read the raw bytes and replace only the value of that key with a small text edit, withIniValue. The value goes through iniEncodedValue so that QSettings reads the same string back. That covers backslashes, commas, semicolons, leading and trailing blanks, quotes, "@Variant(", tabs, control characters and NUL. Keeping QSettings with some option to preserve formatting isn't available, so an edit on the bytes is the way.

withIniValue has several edge cases to settle. The key must match only inside the named group, not a same-named key in another group, and not a commented-out line. If the group appears twice, every line of the key is replaced. A continued value ending in a backslash swallows its continuation lines. If the key is missing, it goes at the end of its group, before the blank line that separates it from the next group. A group that doesn't exist is appended. An empty file becomes just the group and the key. The new line uses the file's own line ending, and a last line without an end stays without one.

Writing goes through QSaveFile, so a failed write leaves the old file. The direct-write fallback covers a program directory where we may not create a temporary file. If config.ini is a symlink, I write to its canonical target so the link stays a link. Read and write failures go to the log rather than being silently lost. Because the exit write now only happens on change, the existing unwritable-log-root test must set a new path, or its check that the exit write still happens would fail.

For repeats I keep the last text and a counter. A matching entry only increments the counter and starts a timer at kRepeatIntervalMs. A different entry first flushes "Repeated N more times: text" and is then written. The timer flushes the count during a long stall and stops itself once no repeats remain. The destructor flushes before the banner. Only consecutive duplicates collapse, so an alternating a, b, a, b stays intact. The actual file write moves into writeEntry so that counts and errors share it.

The tests should pin down several things. An unchanged path leaves identical bytes and mtime. A changed path alters exactly one line, keeps owner-only permissions and reads back through the logger. A link is preserved. The placement cases are checked on bytes, and a QSettings round trip goes through a fresh file per value, since QSettings caches per path. For the log, one burst between other entries must give the exact expected sequence. A timed stall must show the entry plus two counts, and the counts must sum to what was sent.